When a capture is copied to the clipboard, the PNG it carries says nothing true about the screen it came from. Pasted elsewhere, a capture from a high-density screen comes out at the wrong physical size. The clipboard image should record the screen's density, 72 dpi per unit of scale.

Today `SelectionOverlay::captureSelection` calls `clipboard->setImage(*image)`. That leaves PNG encoding to Qt's clipboard. The density it writes there probably isn't the screen's. The box coming out of `ScreenCapture::cropFrame` should carry dots-per-meter matching its screen's scale, and the clipboard PNG has to reflect it. So I'll build the mime data myself. I keep `setImageData` so consumers asking for a plain image still get one, and I add an explicit "image/png" entry encoded through the image encoder with a dpi derived from the image's `devicePixelRatio`. Stamping density on the QImage alone isn't enough, because the platform clipboard re-encodes it however it likes.

In the screen picture view test, the existing capture case already checks the clipboard image size. I'll extend it. It should read back the "image/png" bytes, decode them, and assert the dots-per-meter converts, after rounding, to 72 times the frame's device pixel ratio. `std::lround` absorbs the lossy meter conversion.